Tests that drive the designer need to simulate the keyboard going to another program's window, or coming back only after a click, as happens without a window manager. The display-input helper can't express that yet, and its contract wrongly suggests activation is immediate.

Today `activate` in the test display helper takes a widget and always hands the keyboard to its top-level window. The comment says only that the display gives it the keyboard, at a window manager's choice or after a click. That doesn't let a test say "another program now has the keyboard." It also leaves open when the report arrives relative to input already queued. That ordering matters: without a window manager, the activation report comes after the click that asked for it. So a press in a non-current MDI child lands while the designer is still inactive.

I'll widen the contract so that null means another program's window. The implementation then passes a null handle to `handleWindowActivated` instead of dereferencing. I'll also state that the report is queued behind earlier input. The tests that click a tool of another document should pin down three cases: the report before the click, after it, and never.